In the benchmark source, the CSV read case and the UTF-16 read case each carry the same timed block. Each one builds the same settings, calls the delimited reader, and fills in seconds, cells and bytes. Only the floor pass that follows differs between them. Because the block is duplicated, any change to how the read is timed or measured has to be made twice, and the two cases can quietly drift apart. I want the timed read written once and shared by both cases. The measured results and the floor passes should stay as they are.

At present, caseReadCsv and caseReadUtf16 each build a SettingMap with "infile", "dataformat" set to "csv" and "idbegin" set to "1". Each resolves the layout, calls readResponses, and records seconds, cells (nexaminees times nitems) and file bytes. The only difference between the two is the floor pass. The CSV case counts commas and newlines byte by byte. The UTF-16 case checks unit pairs with a zero high byte. Each function then reuses the same start variable for the floor timing, and at the end it folds d.responses.size() into gSink.

The duplication is the whole problem. I will pull the timed read into a helper, timeDelimitedRead, which returns the Measured value. The floor pass needs to know how many responses were read so that gSink still depends on the reader's output and the compiler cannot drop the work. I considered three ways to get that count out. Returning the whole ResponseData would keep a large buffer alive through the floor pass, which could disturb the floor timing. Putting the count into Measured would widen a struct that other cases share. So I pass the count back through a std::size_t reference.

Both cases keep their own floor code unchanged, apart from one small change to the start variable. Each now declares start freshly as a const local just before the floor pass. I also make start const inside the helper. The gSink expression changes to use the returned responses count, which keeps the sink's dependency on the read exactly as it was.

There are a few edge cases to check. The helper has to take its timestamp before readResponses and record the elapsed time right after it, as the old code did, so that layout resolution stays inside the timed region. The ResponseData now goes out of scope inside the helper, before the floor pass begins. That is probably fine, and arguably better, because the floor no longer runs while the parsed data is still held. The helper's comment should describe a plain timed read with ids and a header. The NA wording belongs to the CSV case, because that depends on the file's contents, not on the reader.

No callers change, because both case functions keep their signatures. As a check, I want the CSV and UTF-16 cases to report the same cells and bytes for their inputs as before, with floor timings of the same shape. A quick run of the benchmark should show that both cases still produce Measured values with seconds, cells, bytes and floorSeconds all filled in.